The deployment preview on the tactic screen draws its small soldiers from four "Tactic Unit…" picture sets. Each set is a single strip of eight cells, one cell per facing, and the facing is chosen by phase column. The preview should instead use the world's dot pictures: "Dot Med", "Dot Med Dark", "Dot Med Highlight" and "Dot Med Red". These are laid out as seven columns with one row per facing. Each man should then show the row of his facing in the first column, for our own slots and for the enemy's, so the preview matches the dots used elsewhere.

Today InitTacticMode builds the preview sprites inline. It loops over kTacticPreviewSets and calls LoadSpriteSet on each ".giz" with kTacticPreviewFacings columns and a single row. The icons follow that layout. CreateSlotSprites, PlacePreviewSlot and PlaceEnemyArmy all set m_nPhaseRow to 0, and they put the facing into both m_nPhaseColumn and m_nFacing. The dot pictures are laid out the other way, seven phase columns across and a row per facing, with every column of a row showing the same man. The cause is a layout mismatch: if I swap the names and keep the indexing, the sprite is cut into the wrong cells, and the facing then picks a column of an 8-row sheet instead of a row.

The picture table in the shared names header becomes kWorldDots, with kDotColumns, kDotRows and the cell sizes. The kit drawer has to emit the new grid so that each row is repeated across all columns. On the view side I move the loading into its own LoadWorldDots. It resolves the pictures path from the document, falling back to "Pictures\\" as the inline code did, and loads every dot as kDotColumns by kDotRows. InitTacticMode only calls it. This keeps loading symmetric with the other Load helpers. Transposing the old strip at load time would be the alternative, but it would leave the preview using pictures nobody else uses.

In all three icon sites the facing moves to m_nPhaseRow and m_nPhaseColumn is pinned to 0. PlaceEnemyArmy is in another file, but it has the same pattern and must flip too, or the enemy men would index column 7 of a 7-column sheet. The sprite numbers stay the same: 9, 21, 40 and 41. Number 40 is still the empty place and draws nothing, so its assets must remain blank in every cell.

A test should check every preview icon: its m_nPhaseRow equals its m_nFacing and its m_nPhaseColumn is 0. For each dot sprite it should check the column and row counts and that the cell is kDotCellWidth by kDotCellHeight. It should also hit-test a point near each cell's centre in the first and last column of every facing row. That point should be hit for every sprite except kPreviewEmpty, and missed for it.